The "hold stop signals" guard relies on a second global signal set that is kept alongside the record of handled signals. Both sets are filled, trimmed and cleared in separate places during install and restore, so they can drift apart if one place is changed and the other is not. I want a single source of truth: the guard should block exactly the handled signals that arrive from outside the process, never the fault signals, and nothing once the handlers are restored. Blocking behaviour should stay as it is today, without the duplicated bookkeeping.

Today `consider` adds each ending signal that was not ignored at start to both `handled_set` and `held_set`. After the loop in `install_stop_handlers`, the entries in `fault_signals` are deleted from `held_set` only. `restore_stop_handlers` empties both sets, and the `held_stop_signals` constructor blocks `held_set` and saves the old mask in `previous`. So `held_set` is always `handled_set` minus the fault signals, but that rule is spread across four places. Any new path that records a handled signal, or clears the record, also has to remember the second set and the later trim. The trim comes after the loop, so a signal registered later through `consider` would be held even if it were a fault signal.

I drop `held_set` and work out the held set in the constructor. It copies `handled_set`, removes each of `fault_signals`, and passes the result to `sigprocmask(SIG_BLOCK, ...)`. The guard is built only around short stretches, so the loop costs almost nothing. The rule then sits next to its one user, and the comment about signals that come from outside moves there too. Keeping the global and adding a check would keep two pieces of state, which is the problem in the first place.

Edge cases. `sigdelset` on a signal that is not in the copy is harmless. After restore, `handled_set` is emptied, so the guard blocks nothing, as before. Before any install, `handled_set` is still the plain static object, as `held_set` was, so nothing changes there. The destructor and the rest of the file stay as they are. A test should pin down three things: while a guard is alive, an outside ending signal that is handled stays pending until the guard ends; a fault signal is not blocked; and after restore, a guard leaves the mask unchanged.